A mod element with a very long name passes through the generator. Its Java class file name then goes past what the filesystem allows, and the build fails later with an obscure error. The generator should refuse such a name up front. The message should say which element it is, how long the name is, what the limit is, and that it needs a shorter name.

Right now JavaNames::type only registers the type name in types_, keyed by fold(name). This catches clashes within the mod's package, but nothing checks length. The longest file javac writes for a type is its inner or anonymous class file. That is the outer name, a separator, the type name, and a suffix like "$1.class". So I estimate it as outer_.size() + 1 + name.size() plus the length of "$1.class", and compare that to kMaxFileName from kilngen/output.h. I reuse that constant so the generator's output and this check agree on one limit. If the estimate is too long I throw AppError::other before claim. The message names the owner, gives the character count and a 40-character prefix of the name, and states the limit.

Edge cases: multi-digit anonymous class suffixes or deeper nesting could still exceed the estimate, so the check is a floor and not a guarantee. A test should pin down two things. A name just at the limit passes. A name one byte over throws this message, not a later I/O failure.